When undoing a rename plan, every entry whose file has to be moved back creates two new single-item string lists just to make the move call. Over a large plan that is avoidable allocation churn. The undo should restore names exactly as it does now, with less per-file overhead.

Today, inside the loop over entries in undoSteps, when an entry has DoneStep::kMoved set, I build a fresh QStringList(dest) and a fresh QStringList(entry.sourcePath) and pass them to m_files.run with FileOperation::kMove. Each call allocates two list buffers that are thrown away right after. Related code elsewhere is also being trimmed of per-entry allocations, for example hash keys that become views. So I want the same here: declare two one-element lists, movedFrom and movedTo, once before the loop, and on each move just assign index 0 before calling run.

The risk is if run keeps a reference to the lists or changes them. It probably only reads them, but that still needs a look. The success check against result 0, the log line and the row update stay as they are. A test should undo several moved entries in one plan and confirm each file returns to its own source path, so a stale entry from an earlier iteration can't leak through.